The mistakes book window misbehaves on small screens and with narrow columns. It can open partly off-screen or larger than the available desktop, so its edges or buttons are out of reach. The answer and key columns open too narrow to read, and when a column cuts a cell short, only the question text can be read in full by hovering over it. The window should open whole and within the usable screen area. The columns should start at a readable width, and hovering over any truncated text, answer or key cell should show its full content.

Today showEvent only calls the base handler and then reload(). Nothing checks the window's size or position against the screen, so on a small screen, or when it is placed near an edge, the window can spill past the available area. The AnswerColumn and KeyColumn headers are Interactive but get no starting width, so they open at whatever width Qt picks. In reload() each row gets a tooltip only on TextColumn, set from item.text. Cut-off answers and keys have no way to be read except by dragging the column wider.

I fit the window once, on its first show, using a new m_placed flag in the header. I don't want it to run on every show, because that would override a position or size the user chose later. I take screen()->availableGeometry() and shrink it by a margin: 10 on each side and 40 at the bottom, probably for frame decorations the geometry doesn't count. I cap width and height to that area. Then I clamp the top-left so the frame stays inside it. The std::max guard keeps std::clamp's upper bound from falling below the lower bound when the window is as big as the room. If screen() returns null, I skip the step. I set both columns to 150 right after the resize modes. For tooltips, I loop over TextColumn, AnswerColumn and KeyColumn and use row->text(column), so each tooltip matches exactly what the cell displays. That also covers the text column, which used to read item.text.

A test should check a few things. A window wider or taller than a small available area comes out no larger than the shrunk area, and its top-left lies within it. A second show leaves a user-moved window where it is. The tooltip of each of the three columns equals that cell's text.